Large text BLOBs are read a block at a time, but today a text in a code page can only be converted to UTF-8 when it is whole. If a block boundary falls inside a double-byte pair or inside a UTF-8 sequence, converting each block separately writes replacement characters where the whole text has a real character. It also counts losses that the whole text never has. Streamed values need to be converted piece by piece with exactly the same output and the same replacement count as whole conversion, wherever the pieces are cut.

Today `CodePage::AppendUtf8` treats its input as the whole text. On a double-byte page, a lead byte at the very end (`i + 1 == n`) gets a replacement unit and is counted as replaced. In the UTF-8 case, `ScanUtf8` returns a sequence as invalid when the end of the input cuts it, and it is replaced. That is correct for a whole text. It is wrong for a block of a longer one, because the next block may hold the trail byte or the continuation bytes. So blocks cannot simply be converted one by one.

I keep one conversion loop and make it a private `Convert` with a `whole` flag and a `consumed` out-parameter. `AppendUtf8` calls it with `whole` true, so its behaviour does not change. A new `AppendUtf8Start` calls it with `whole` false. In that mode it stops before a trailing lead byte, and before a sequence that is invalid only because it reaches the end. It reports how far it got. A `PieceConverter` keeps the unconverted tail and puts it in front of the next piece. `Finish` converts whatever is still held as a whole text, so a truly broken ending is replaced then, and counted once. I prefer this to a second, separate streaming decoder, which would drift from the whole-text rules, such as Windows not taking a NUL as a trail byte. The held tail stays small: at most one lead byte, or a short UTF-8 prefix.

There are edge cases to get right. A cut that leaves nothing held just passes through. When nothing is held, `Append` converts the piece directly without copying it. A piece that ends mid-sequence after an earlier held tail must join them. An empty piece must not disturb anything. Pages 1252 and other single-byte pages hold nothing back. The value-form code that streams BLOBs uses this through the text converter, and a UTF-8 check is done the same way. Those callers probably need a look to make sure `Finish` is always called.

The test should generate random byte strings, weighted toward lead, continuation and invalid bytes, for 1252, 932, 936, 949, 950 and 65001. For every single cut point, and then for random splits into pieces of zero to three bytes, it should assert that the converted output and the replacement count both equal what `AppendUtf8` gives for the whole text.